Uploading an OS image to POST /upload_os has no size bound. The multipart body is accepted whole, and a large archive can spill into the temporary directory until that disk is full. The spill happens even when the OS name is already invalid, or when the part is a file field the handler never reads. The upload route should honour a configured maximum body size and answer an oversized request with 413. Spilled archive data should respect the image store's minimum-free-space setting. When the archive could not be kept, the client should get a clear 500, not a failed or corrupt install.

Today the upload route is registered with a bare form body policy, so nothing bounds the body. `answer` checks `os_name` with `util::isPlainPathElement`, takes the archive part, claims the name and installs from memory or from the spilled temp file. The form builder spills any file part past its memory budget to $TMPDIR with no size check. It does this before the handler ever runs, so a bad name or an unused file field is still written to disk. `remove` uses the same plain-path check.

I want the upload-specific rules to sit next to the handler, so I am adding `uploadBodyPolicy(store, maxBytes)` in this file. It sets a limit with a 413 `tooLarge` answer. It sets a `keepFile` predicate that keeps only the "archive" field, and only when `os_name` is either not yet seen or is a valid image name. It also sets `spillReserve` from `store.settings().minFree`. Making the form builder apply those rules itself is more generic, but it would mean the generic layer knowing the image store's name rules. Putting those rules in the route keeps that knowledge out of it. I am switching both handlers to `images::isValidImageName` so that the predicate, upload and delete all apply one rule. The predicate has to allow a missing `os_name`, because the archive can arrive before the name field. In that case the handler's own check still rejects a bad name afterwards.

A dropped part comes back with a non-empty `lostReason()`. The handler must test for this before installing. Otherwise it would install empty data or read a reset temp file. I put the test after the claim, so that a busy name still answers 409. The reason goes to `resp.recordError` and the client gets 500 "не удалось сохранить файл". Elsewhere, the router must build the route from `uploadBodyPolicy` when a store exists and fall back to a plain form policy with the limit when it does not. The exchange has to apply the declared Content-Length limit to form bodies too, and count streamed bytes when no length is declared. The form builder needs the drop and reserve logic.

Tests should cover these cases. A declared oversize body gets 413 without the handler running, and so does an undeclared oversize one. An archive that would cross min_free gets 500 with the reason logged. An invalid name sent before the archive is rejected with 400 without the archive being spilled. Delete keeps rejecting bad names with 400.